The diagnostic lines that `--log` (or Qt's logging rules) turns on read badly. They come out with stray spaces before commas and semicolons, and dashes sit loosely between a path and its detail, as in "opened /x/games.qvr - format version 3 , 12 games". That makes them awkward to read and hard to match in scripts or tests. The catalog messages (open, damaged, save, backup, lock) should read as clean sentences, such as "damaged: PATH: warning". The import, preferences, language-file and script messages should be written the same way. The test suite should confirm that the categories stay silent unless someone asks for them.

Every informational message in the catalog document code is built by streaming pieces into `qCInfo(lcCatalog).noquote()`. `noquote()` drops the quotes around strings, but QDebug still puts a space between every streamed item. Because of that, "," and ";" get a space in front of them. The "-" separators float between the file name and the detail, and a conditional empty piece such as the keep-backup note or the read-only marker leaves a trailing space. The text is built by the logger, not by us, so the fix is to build each message ourselves as one string and stream only that.

I'll use a QStringLiteral template with the multi-argument `arg(QString, QString, ...)` overload. I'm deliberately not chaining `.arg().arg()`. A catalog path or a warning text could contain something like "%1", and a chained second call would substitute into it. The multi-argument form replaces all placeholders in a single pass. That overload only takes strings, so counts and the format version go through `QString::number`. In the save message the backup note is optional. I'll build it by plain concatenation, `"; the previous file is kept as " + backup`, and pass it as the last argument. When there is no backup, an empty QString adds nothing, so no trailing space is left. "XML"/"binary" become QStringLiterals so both branches of the conditional share one type. The error paths ("cannot open", "no backup", "not locked") follow the same "subject: detail" shape. That way the colon separates the path from its cause in the open and lock messages.

The other categories have the same streaming habit: the import summary, the preferences and language-file messages, and the script compile/run, per-game debug and error lines. I'll convert them in the same style so all `vgc.*` output reads alike. The per-game line is `qCDebug`, but it has the same spacing issue, so it gets the same treatment.

The test should run the CLI with a controlled environment. It should clear `QT_MESSAGE_PATTERN` so the "category: message" prefix is predictable, and clear or set `QT_LOGGING_RULES`. It should build a truncated catalog and check three things. Without `--log`, nothing from "vgc." reaches stderr. With `--log catalog`, stderr contains "vgc.catalog: damaged: PATH:". Exact spacing matters there, which the old output would not satisfy. The test should also check that two `--log` options enable settings and catalog but not scripts, and that `QT_LOGGING_RULES=vgc.catalog=true` alone produces the "opened" line. The exit codes for the damaged and clean cases are worth pinning too.